Sketch palette files lose colour names. Reading drops the "name" that newer plugin versions store on object-form colours, and writing replaces every name with a generated one. A palette read and written back, or converted to another format, should keep its names.

The sketchpalette header says Read gives the colours in order, alpha ignored, with each channel rounded to the nearest of 255 steps. It says nothing about names. Write always puts under "name" whatever exchangenames produces. So a Sketch file whose object colours carry names comes back unnamed, and a palette that already has names gets generated ones on export. Converting a file from one format to another loses names the same way. The fix is for Read to take the "name" of the object form. Write should then use a colour's own name when it has one and fall back to exchangenames only when it has none. Older plugin versions pass over "name", so keeping it costs nothing.

There are some edge cases. The hex-string form carries no name. A "name" that is missing, empty or not a string should probably leave the colour unnamed rather than make the file unreadable. Whether exchangenames needs to avoid clashing with names the user already gave still needs a look. The comments on both functions need updating.

Tests should pin down three things. Named object colours read back with their names. A written named palette keeps them and reads back exactly. Unnamed colours still get exchangenames names.